The link test harness cannot tell which command any given event belongs to. It reports sends, time-outs and connection status only as text, and the lines it drains from the receive queue come back without any link to the command they answer. As a result, tests cannot check that a late reply is still credited to the command that timed out, or that a repeated reply answers nothing. The harness should report each command's turn (sent, matched, timed out, settled) by its id. Pushing a command should return that id, and received lines should carry the id they answer. The serial baud rate should also be configurable rather than fixed.

Today the harness wires each service's text signals (sent, timed out, status) to its own signals. Its pushCommand places bytes on the send queue with no identity and returns nothing. drainReceived walks the receive queue under ctx.recvLock and hands back bare QByteArrays. EventLog can only record strings like "send:FIRST\r". Because of this, a test that pushes two commands sharing a prefix, or that waits for a late reply after a time-out, has no way to show which command a line was credited to.

The queue and runtime side is changing so that every command carries an id. Queue_Push takes one, Link_NextCommandId hands out increasing values from an atomic counter, and nodes keep their id. The services probably expose a LinkChannel with sent, matched, timedOut and settled signals keyed by id. The harness has to follow. In Wire I connect the service's channel() to four new forwarding signals on LinkHarness: sentId, matchedId, timedOutId and settledId. pushCommand takes a fresh id from Link_NextCommandId, passes it to Queue_Push and returns it, which lets tests check that ids run in queue order. I add drainReceivedWithIds, which returns pairs of line and id. drainReceived stays a thin wrapper over it so that existing tests keep working unchanged. The receive lock is now a std::mutex, so I replace QMutexLocker with std::lock_guard. An IdLog beside EventLog formats events as "sent:id:bytes", "matched:id:line", "timedOut:id" and "settled:id". Tests can then compare one ordered list covering a matched command, a timed-out one and raw bytes.

I could have asked the test to connect to the service's channel directly. Going through the harness instead keeps the worker-thread and direct variants identical from the test's side. It also keeps the queued connection from the worker to the harness in one place.

Thread lifetime also changes. The runtime gains Link_WatchThread and Link_StopThread. I call Link_WatchThread right after moving the service to the worker thread, and Link_StopThread replaces the quit() plus wait(5000) in the destructor. The comment that finished() closes the link inside the worker still holds, because the DirectConnection to the disconnect slot remains. Whether Link_StopThread waits long enough for that close to finish needs a look in the runtime.

The serial connect request now passes m_baud instead of the literal "115200". The header must declare m_baud with a default, presumably 115200, so current tests behave as before. It should probably get a setter or constructor parameter so tests can try other rates.

The tests should cover several cases. First, for both kinds with and without the worker, the id sequence for a matched command, a timed-out command and a raw send should come out in exact order, with consecutive ids. The drained reply should carry the first command's id, and replyAwaited should be false at the end. Second, a reply arriving after a time-out should carry the timed-out command's id without producing a match. A second reply after a match should carry id 0. Third, Cmd_EnqueueRaw should number raw bytes in line with catalogued commands and return 0 for empty input.